The "About software" item in the main window's menu opens its box with no guard. If that box fails to open and throws, the error escapes the menu handler instead of being shown to the user. The port dialogs already show their errors to the user. The About box should do the same, so that a failure there reports itself and the application keeps running normally.

Right now `TQZ_M_Form::RunPortDialog` stops `ConnectTimer`, runs the dialog inside a try block that passes any `std::exception` message to `console::ShowApplicationException`, and then restarts the timer. `Aboutsoftware1Click`, by contrast, calls `ShowAboutBox1()` directly. Any exception it throws therefore goes up through the Qt slot, where nothing catches it in a useful way. I could copy the try/catch into the About handler, but that would give two identical blocks. Instead I'll move the guarded call into a small free function in the file's anonymous helpers, beside `MakeToolButton`. `RunPortDialog` then keeps only the timer stop and start around a call to that function. Both sites get the same behaviour, including skipping an empty `std::function`.

The About handler doesn't need the timer stopped. It isn't a port dialog, so it calls the helper directly with `ShowAboutBox1` turned into a `std::function`. Only `std::exception` is caught, as before. Other thrown types still escape, and I'm keeping that as it is. A test would be hard to write without being able to make the About box throw, so I'll check this by hand rather than leave a weak test behind.